Several of the SDK's types still carry a ZEVSite prefix in the global namespace, among them the user defaults, the forwarding test platform, the file identity, the boot clock and the store file operation enum. Other helpers already live in the zevsite namespace, such as zevsite::files, zevsite::net and zevsite::MutexLock. That leaves two naming styles side by side and crowds the global namespace. The prefixed helper types should move into the zevsite namespace under unprefixed names. Every caller, the tests included, should refer to them that way, and behaviour should not change.

Right now the platform interface, the real platform and the tests refer to helper types by global prefixed names: ZEVSiteUserDefaults, ZEVSiteForwardingPlatform, ZEVSiteFileIdentity, ZEVSiteBootClock, ZEVSiteStoreFileOp, ZEVSiteFetchLimits and ZEVSiteDispatchPool. Beside them, free helpers are already reached through zevsite::files, zevsite::net and zevsite::MutexLock. The prefix does the job a namespace should do, and the mix makes it hard to tell which style new code ought to follow.

I am moving the types rather than adding namespace aliases next to the old names. Aliases would keep both spellings alive indefinitely, and callers would drift between them. For the small structs in the platform header, each one gets its own namespace zevsite block. That keeps every type next to the comment that explains it, and the comments stay as they are. ZEVSitePlatform keeps its name for now because it is the public extension point and tests call ZEVSitePlatform::install. Renaming it is a separate decision.

The test file I am touching mostly needs its references rewritten. DefaultsWatchingPlatform derives from zevsite::ForwardingPlatform. Its inheriting-constructor using-declaration becomes using zevsite::ForwardingPlatform::ForwardingPlatform, which still names the injected constructor. Its override of standardUserDefaults returns std::shared_ptr<zevsite::UserDefaults> and calls up to zevsite::ForwardingPlatform::standardUserDefaults. Each place that builds a UserDefaults directly on a home directory switches to the namespaced type: the persisted client-id polling loop, the damaged-defaults salvage test, and the oversized-file check that reads kMaxFileBytes. The test bodies do not change; they still expect 42 for ZEVSITE_CLIENT_ID, nullopt for badint, and one "larger than 1 MiB" log line. The override keeps override, so the compiler will complain if the base signature and the derived one drift apart.

There is more to update. In the real platform, readBootClock, bootClock, standardUserDefaults, fetchURL, fileIdentity and the dispatchAfter cast over zevsite::DispatchPool::Clock::duration all need the new names. The lifecycle test uses zevsite::UserDefaults for the client id. Header declarations, the ForwardingPlatform definition and any fake platforms that override storeFileFault with the StoreFileOp enum will probably need the same treatment, and I should grep for every leftover ZEVSite prefix on these types. Forward declarations of the user defaults class in other headers also have to move into the namespace, or they will declare a second, unrelated type.

No new behaviour comes with this, so no new test is needed. What needs to hold is that the existing suite compiles and passes unchanged. In particular, the test where tracking calls find the client id without touching the defaults still has to record threads through the derived override. That only works if the override really overrides the virtual in ZEVSitePlatform, which is the case most likely to break silently if a signature is left half-renamed.